Every test fake and the offline XM render tool re-declare the whole Platform interface as empty stubs, and the SID player's test platform is one of them. Adding or changing a Platform method means editing each copy. The SID test platform should spell out only what it really provides: its queue device and recorded message boxes. Everything else should fall back to shared inert defaults.

TestPlatform in the SID testing header derives straight from platform::Platform. It overrides every virtual with trivial bodies, such as open and update returning 1, zero for mouse and keys, and 0.0 for timer and random. It also declares loopingDevice() and threads() without defining them inline. The only behaviour that matters here is queueDevice(), which returns the wrapped ThreadedFakeDevice, and messageBox(), which appends "caption: text" under boxLock_. The other fakes and the offline render tool repeat the same boilerplate, so I am moving the stubs into one shared null platform header and having each fake derive from it.

Here I derive from NullPlatform and keep just queueDevice() and messageBox(). The out-of-line loopingDevice() and threads() definitions, probably in a companion source file, then have to go or they will fail to compile. I still need to check what NullPlatform returns for open and update. The offline tool's stubs returned 0 while this fake returned 1, and the player may branch on that. The SID player tests should then show that the queue device is still used and that message boxes are still recorded.